Every source file includes project headers by bare filename, like "Channels.h" or "GuiGuard.h". That only builds while every source folder is on the include path, and it hides which layer a dependency belongs to. Includes should name each header by its path from the source root, so the dependencies show and build flags can be trimmed.

Right now the monthly-analysis form pulls in its own header plus AxisScale, Channels, ChartOutput, Controls, FileReplace, FormKit, GuiGuard, NumberText, Prompt, SDFdata and Settings, all by bare name. The compiler can only find them because every directory is on the search path. Nothing in the include text says that FormKit and Controls live with the shared UI helpers, that GuiGuard is platform code, or that AxisScale belongs to the analysis dialogs. I'm writing every include as root-relative (core/, core/ui/, analysis/main/, analysis/main/dialogs/, platform/). The other option is to keep bare names and rely on include directories. That is what causes the problem, so I'm not doing it.

The same rewrite has to go across the other forms and modules: the methods, the editor importers, the chart code and SaveShownCommands. Otherwise mixed styles keep the wide include path alive. I'm sorting each block alphabetically by full path, and the Qt system includes stay as they are. Build settings will probably need the per-folder include directories replaced with a single source-root entry, and that still needs a look. The real test is a clean build after that reduction, so any header I've missed fails to resolve.